When a file is written into a new PostgreSQL row, the key it reports back only works if the key field's own sequence (serial or identity) filled it. A key set by a plain default, such as a text default, comes back as nothing. It should instead be whatever the database actually stored in the key field of the new row, and nothing where that value is Null or the field does not exist. This should hold for small files and for large ones staged in pieces inside a transaction, so callers can reliably find the row they just created.

Today storeSql builds a bare INSERT for a new row. For PostgreSQL the session asks for the key afterwards through keyOfNewRow, which can only name the row when a sequence produced the key. A field filled by a default, or by anything other than its own sequence, cannot be traced back to the row. Asking the server in a second query is the root of the problem. PostgreSQL can hand back the stored value from the INSERT itself, so the statement should carry a RETURNING clause on the key field and read it.

In this file, storeSql appends " RETURNING " plus target.returnedField when the RowTarget carries a returnedKey pointer. The StoreStatement constructor keeps that pointer for a new row before its early return; the new-row path is not prepared. In ran, I reorder the code so the row-count failure is checked first. Then, when a key was asked for, I call SQLFetch and put readKey of column 1 into the session's optional. The pointer targets the session's member, which outlives the writer, so a const ran writing through it is fine. Because ran also handles the last SQLParamData, streamed writes are covered too. I still need to confirm that SQLRowCount reports 1 for an INSERT with RETURNING on the PostgreSQL driver, and that readKey yields nothing for a Null value.

A RETURNING clause naming a missing column would make the whole INSERT fail. The session therefore probes the field first and only sets returnedField when the probe succeeds. Tests should pin down the sequence keys, case folding versus quoted names, a text default, a Null plain field, a missing field, and a multi-piece file written in a transaction.